An exit node resolves every named destination it is asked to send to, with no bound. Each datagram to a name not yet cached starts its own lookup, so a client can start any number at once, many for the same name. The name cache only grows, and its entries are used however old they are. Separately, when a relay agrees to join a circuit but the join then fails to happen, anything reserved for that decision is never given back. Lookups, cache size and cache age should be bounded, and abandoned joins should release what they reserved.

Today `exit_data` handles a named destination by checking `resolved_names_`. On a hit it reuses the address with the new port and never checks the entry's age, so `NAME_CACHE_SECONDS` has no effect on this path. On a miss it registers an anonymous task that calls `resolve_ipv4` directly, then stores the first address. Nothing limits how many such tasks run, nothing stops two datagrams to the same name from each starting a lookup, and `resolved_names_` never shrinks. Any exit client can make the node run unbounded concurrent resolver work and grow the map without limit.

I'll put the cache read, the limit check and the lookup behind `resolve_exit_name`. It consults `cached_exit_name`, which treats entries older than `NAME_CACHE_SECONDS` as absent. It refuses when `name_lookup_possible` says no: either the name is already in flight or `name_lookups_` already holds `MAX_NAME_LOOKUPS`. Otherwise it records the name, awaits the lookup, and removes the name again on both the normal path and the exception path, so a cancelled or throwing lookup cannot hold a slot. Before inserting into a full cache of `MAX_CACHED_NAMES`, it evicts the entry with the oldest timestamp. A linear scan is acceptable at that size and avoids a second index. `exit_data` runs the same possibility check before it registers the task, so a refused datagram costs no task at all. A datagram to a name whose lookup is already running is dropped rather than queued. That is acceptable for datagrams and keeps the state to a set of names. The lookup itself goes through a virtual `lookup_name`, by default `resolve_ipv4`, so a test can substitute a slow resolver. The constants move into the class so tests can read them.

These refusals are logged through `log_refused`, and a flood now produces many of them. `log_refused` currently keeps its own one-second window and counter. I'll switch it to the shared `log_allowed()` limiter, which probably lives in the base class; I still need to confirm it has the rate I expect. Then `refusal_window_` and `refusals_logged_` can go from the header.

The join problem is in `join_circuit`. `should_join_circuit` is awaited first. In the Corvane subclass that call probably reserves a slot keyed by circuit id. After it says yes, the code can still return without joining: when the sender withdrew, when the id is already in use, when the node is unloading, or when `handshake_respond` rejects the key. None of these paths gives the slot back. The handshake check needs no decision, so I'll run it first. A bad key then never reaches the decision; its `pending_joins_` entry is erased, and it gets a destroy as before. For the remaining cases I'll compute whether the join can still happen. If the decision was yes and the join cannot happen, I'll call a new virtual `on_join_abandoned`, which does nothing in the base class. Corvane overrides it to run `clean_from_slots`, which also has to clear its renamed `slot_holders_` map.

Edge cases: the abandon hook must fire even when the node is unloading, so that check sits before the early return. The refused path (`accepted` false) must not call the hook, because nothing was reserved. The eviction must skip a host already in the cache, because it is only being refreshed.

A test should drive an exit with a delayed fake resolver. It should send datagrams to many distinct names plus many to a single name, then check that `running_name_lookups()` never exceeds `MAX_NAME_LOOKUPS`, that one name never has two lookups at once, and that `cached_exit_names()` stays within `MAX_CACHED_NAMES`.